The document class and its result type sit inside the codec layer, so the flash codec is tangled up with file I/O, temp files, workbook import and question prompts. Document handling should live in its own layer above the codec. The codec should stay a pure byte-level transformer that the GUI and CLI build on.

Right now Document and DocResult live in chanforge::codec, and WriteBlankImage in the codec both builds the blank image and writes it to disk through FileIO. That means the codec layer owns file handling and user-facing status messages. I'm moving Document, DocResult and WriteBlankImage into a chanforge::document namespace with the header at chanforge/document/Document.h. The codec keeps only byte-level work: a MakeBlankImage that fills a vector and returns a CodecResult, with BadLayout for a layout problem. The document layer maps that result to SaveFailed and does the atomic write itself.

In the main frame header this is only a type rename. The constructor parameter, Report's argument and the document_ member all change from codec:: to document::. FlashLayout stays in codec. Everything else that names these types also has to be updated: CEditContext, the CLI context and commands, and the benchmark. A test should check that a blank image made on a valid layout still opens, and that a bad layout gives a failure result rather than a written file.